Two test files each carry their own identical copy of the same helper, which runs a shell command and gathers its output. Tests that need to capture command output should share one implementation, so that any fix or change to how output is captured happens in one place.

Right now this secret-store test defines Sh, which opens the command with popen, reads it in 512-byte chunks with fread until nothing comes back, appends each chunk to a string, closes the pipe with pclose and returns the string. If popen fails, the result is just empty. The help-options test defines Shell with the very same body. Two copies of this code will drift apart, and each new test that needs command output would add another copy.

I'm moving the body into a shared test support header under tests/support, next to core_fixture and peer_process, as zelmar::test::ShellOutput. Sh and Shell stay as one-line wrappers, so their call sites, such as Lookup, don't have to change. The behaviour must not change at all: an empty string when popen fails, no check of the exit status, and stdout only. The existing secret-tool and --help tests already exercise the helper, so no new test is needed. I do still need to make sure the new support file is added to the test build.